The text viewer reads lines straight from the file on the window's thread: painting, indexing, searching, copying and printing. When the file sits on a file system that stops answering, such as a hung network mount, the whole window freezes until the read returns, possibly forever. Past the part read at open, the viewer should never wait on the file system from the window. Lines not yet in memory should show as "Reading..." and fill in when they arrive. The index and search should keep going in the background, and closing the file or the view must not hang.

Today the view holds a TextFile and a LineIndex and does everything through them on the GUI thread. IndexSlice steps the index in slices until it is done or the slice time runs out. GetLines reads the visible lines and reports a failed line when one reads short. FindFrom, LocateOffset and IndexTowards run searches and offset lookups synchronously. SelectedText and SelectedLines read the selection directly. The slicing keeps a big file from blocking the first screen. But every one of these paths still calls read() on the main thread, so one stalled read blocks the event loop.

The fix is to stop the main thread from ever touching the descriptor past the file's head. When the file is bigger than HeadBytes(), I give the view a shared FileBlocks and point the file at it with ReadThrough. From then on a read of bytes not in memory asks the worker for them and comes back short. A short read now has two meanings: the line is still being read, or it really failed. So GetLines sets a mutable linesWaiting_ that the painter checks through LinesWaiting(), and it draws "Reading..." instead of an error. When a block arrives, the worker posts a queued call to BlockArrived. That call carries a ticket_ that CloseFile bumps, so answers for a previously opened file are dropped. ReadAroundScreen asks for blocks ahead of the screen. The index loop also has to stop a slice when the index reports it is waiting, and not spin.

Search can't wait for blocks one at a time, so I drop FindFrom, LocateOffset and IndexTowards from the view. The search window gets ShareFile and IndexOptions instead. It runs its own detached worker with a shared copy of the descriptor and a private index, so matches get the same line and column numbers the view's own index would give. A worker stuck on a dead mount is simply left behind. The descriptor has to be reference-counted so it closes only when the last copy lets go.

Copy and print need the selection's text. SelectedLines becomes fallible and returns false if the lines aren't in memory yet, after a bounded wait. WarnStillReading tells the user instead of silently copying a partial selection. There is also an edge case around End: pressing End while indexing should keep the view pinned to the end as the file's line count grows. I'll track that in followEnd_ and clear it on any explicit scroll or Setlineaora. CloseFile and the destructor must cancel the blocks and never wait for a stuck read to finish.

FinishIndex stays, but only for tests, and it now waits for the file as long as needed. Tests should pin down several things. GetLines on a region not yet read returns false with LinesWaiting() true, and it succeeds once the blocks arrive. An arrival carrying a stale ticket changes nothing after the file is reopened. Search results match the lines and columns of the view's own index. A file no larger than its head never creates blocks. Closing while reads are outstanding returns promptly.